The content downloader can be built without a content store, since the constructor takes the store as a shared pointer, but several paths then dereference it. Listing content keys, downloading a single item, downloading a pack, and reporting the first error after a failed request all assume the store exists, so a missing store probably crashes instead of producing a report. A downloader without a store should simply fail each operation with a readable "no content store" message through the usual failure path. That lets callers construct it in every case and show the problem to the user.

Right now `FStore` is dereferenced without any check. `ListContentKeys` calls `FStore->ListBucket` right away. `DownloadToFile` calls `FStore->GetObject`. The error helper `FirstError` takes a `TS3Storage&`, and every caller passes it `*FStore`. A null store therefore fails at the first use, and it may even fail again while the failure message is being built. The constructor comment says nothing about a missing store, so a caller has no way to know a null one is off limits.

I want the null case handled where the store is used, not at construction. That way the downloader still works as an object and each operation reports through `Failure`, like any other error. `FirstError` will take the shared pointer itself and return "no content store" when it is empty. This covers every call site, including the ones in `DownloadContentItem` and `DownloadPack` after `DownloadToFile` fails. `DownloadToFile` becomes `FStore && FStore->GetObject(...)`, so with no store it returns false and the caller's existing failure branch runs. `ListContentKeys` gets an explicit early check that calls `Failure("no content store")` before the listing loop starts. Inside the loop, the listing failure also goes through the new `FirstError`. I also need to update the constructor comment in the header to say that without a store every download fails.

I should also look at `ContentItemExists` and any other method that touches `FStore` to see whether it needs the same check. Tests should build a downloader with a null store and confirm three things. Listing returns false and reports "no content store". Downloading an item reports the key followed by ": no content store". A pack download fails the same way without crashing. A test with a real store whose request fails should still report the store's first error, or "no answer" when its error list is empty.